Font resolution fails when a layout names a font family by a localized name, such as "宋体", but the session runs in another language. The font database then lists that family under a different name, for example its English one, so the font is treated as not installed. Text falls back to a substitute, or to nothing, even though the font is present. The same should happen in every session language: the family is recognized under any of its names, and the name returned is one the font database accepts, so a QFont built from it finds the installed font.

Right now ResolveFontFamily returns the family itself when it is installed and otherwise the first installed substitute from FontSubstitutes. It returns an empty string for an empty name, when there is no substitute, and when no QGuiApplication exists. The installed check probably compares the requested name with the font database's family list. That list shows each family under a single name, most likely the one for the current language, so a Chinese-named family is missed in an English session. Adding more substitutes would only move the problem around. Fontconfig already records every localized name of a family, so I want a function, FontFamilyNames, that returns all of them. It returns an empty list when no installed family has that name.

ResolveFontFamily then counts a family as installed if the database lists any of those names, and returns the listed name rather than the one asked for. The substitutes should probably get the same treatment. The header comments need updating to match. Tests should set the session to a language other than the font's and check two things: a family named in the other language resolves to the database's own spelling, and an unknown name yields an empty list.